The query layer, the bridge, the C API and the map code each keep their own copies of the system-field numbers (X, Y, object identifier), the field type codes and the object kind codes. Some are private enums, some are constexpr values, and some are bare literals like 1 and 4. They happen to agree today, but nothing makes them agree. A drift would quietly break field lookups or comparisons between the query engine and the host. I want one set of definitions, the public one from the xgo header, used everywhere, including the query test fake.

Right now the query interface header declares its own FieldTypeCode enum (kFieldCharacter, kFieldInteger, kFieldReal and so on) and a kIdentifierField constant of -11. The bridge and the C API use separate kFieldX, kFieldY, kFieldIdentifier, kReal and kInteger names, and the map code tests kind == 1 and kind == 4 directly. The test fake in this file goes further and invents its own kFieldX = -1 and kFieldY = -2 inside FakeQuerySource. So the X and Y field numbers the fake hands out are whatever the test picked, not what the host uses. A query test could pass against the fake while the real bridge returns different numbers.

The cause is plain duplication, with no shared source. I'll have the query header include the public xgo.h and delete its enum and kIdentifierField, so XGO_FIELD_INTEGER, XGO_FIELD_REAL, XGO_FIELD_BOOLEAN, XGO_FIELD_X, XGO_FIELD_Y and XGO_FIELD_IDENTIFIER become the only names. I considered keeping the query enum and mapping it to the host codes, but FieldInfo::typeCode already carries raw host codes straight through the bridge (f->type). A second vocabulary would only add a translation step that could go wrong. The header comment will point to XGO_FIELD_* instead. isNumericField keeps the same three codes, integer, real and boolean.

In this file, the fake's private constants go away. findField returns XGO_FIELD_X and XGO_FIELD_Y with XGO_FIELD_REAL. readText, readNumber and the numeric equality scan check XGO_FIELD_IDENTIFIER where they used to check kIdentifierField. Everything else in the fake stays as it is: identifiers read as id + 1000 in text, and X and Y come from box.x1 and box.y1. The other sites that need updating are the bridge, the C API field functions, isSystemField, the map's system-field checks in text, and the map's point and surface kind checks. A grep for the old names should come up empty. The existing query tests should pass unchanged. It would also be worth pinning down that findField("X") on the fake and the bridge both return XGO_FIELD_X with XGO_FIELD_REAL.